The SRTP receive session keeps per-SSRC state for every RTP SSRC it ever decrypts, including SSRCs the peer connection refuses or drops. A peer that keeps sending under new SSRCs can make this state grow without bound. The state of such SSRCs should be discarded.

Today the receive side of Session holds an rtp_streams map keyed by SSRC, guarded by recv.mu. It fills as packets are unprotected, and no entry is ever removed. In HandleRTP, a packet with no target transceiver just returns, and streams dropped over the unknown-SSRC limit are handed to DropStreams. In both cases the SRTP entry for that SSRC stays behind, so it accumulates. I am adding a method on Session that erases one SSRC under the receive lock. HandleRTP will call it when there is no target, for each dropped stream, and for the refused SSRC. To know a dropped stream's SSRC, NewStreamLocked has to record it in info.ssrc. I am not aging entries out on a timer, because only the caller knows which SSRCs it no longer wants.

The side effect is deliberate. Once an SSRC is forgotten it starts afresh, so its replay window and ROC are lost and a packet that was already accepted passes again. The test should show exactly that. After both streams are accepted and 0x1000 is forgotten, the earlier packet of 0x1000 is accepted again, while a replay of 0x2000 is still refused. That proves the other SSRCs' state is untouched.